The program can only use the database file in its working folder, or a server whose password sits in a URI or ~/.pgpass. Users want to pick a PostgreSQL server in the settings and type its password once per run. That password must never be written into the connection string or into any stored setting.

Today the PgConnection constructor hands the whole URI to PQconnectdb, so the only way a password reaches libpq is inside the URI itself, or by libpq's own lookup such as ~/.pgpass. The new log-in flow asks the user for a password and keeps it in memory for the run. The connection has to pick that up without the password being put into the URI text, where it could leak into settings or error messages. So I look up the remembered password for this URI through RememberedServerPassword and switch to PQconnectdbParams. The URI goes under "dbname" with expand_dbname set to 1, so libpq still parses it as before. The password goes as its own keyword. When no password is remembered, the "password" slot is a null keyword, which ends the array. The call then behaves like the old PQconnectdb, and .pgpass still works.

Both QByteArrays must outlive the call, so I keep them as locals rather than temporaries. The out-of-memory check on conn_ stays as it is. Elsewhere, mainwindow gains openDatabase and the log-in prompt, the settings dialog gets a database page, and new resource strings get declared. Tests should cover two cases. With no remembered password, the URI is parsed exactly as before. With a remembered password, it reaches libpq, and the URI given to PQconnectdbParams is the same as the one passed in.